Letters opened from a list row should be addressed to the employee the row is about. Today the window that opens a case builds that addressee itself, with a free helper, from the row's first-name and name columns. The row's addressee should come from the computed list, so every caller gets the same answer and the window keeps no private copy of the rule.

CaseWindow::open hands the letter platform two things through setListCase: the employee name and an Addressee. The name comes from employeeName. The Addressee comes from rowAddressee, a free function that walks colFirstName then colName, skips empty fields, and joins the parts with a single space into a.name. That yields "Anna Meier", or just one part when the other is blank. The rule for who a row is addressed to belongs with ComputedList, since the list owns the columns. I plan to call list.addressee(row) instead and delete rowAddressee from both the source and the header, along with its comment.

ComputedList::addressee probably needs to exist or be checked so it keeps the same behaviour: first name before surname, a single space, empty parts dropped. It may also fill more of Addressee than the name. I still need to check for any other callers of rowAddressee. A test should pin these cases: both parts present, only the surname, only the first name, and neither (an empty name).